The host layer can run a program and capture its output, or start one detached. It has no way to give a child a pseudo-terminal. Interactive tools need a real terminal, so they cannot be hosted today. We want the host to open a pseudo-terminal of a given size for one child. A host that has no pseudo-terminals should refuse plainly with an error, not crash or misbehave. Program lookup, environment handling and signal setup must stay the same for existing callers. The terminal-backed child must behave in these respects like the children the host already starts.

Today the POSIX host file does all the spawning setup inline. `resolve_program` searches the PATH the child will see, from `child_search_path`, and `child_environment` merges `environ` with the overrides in `spec.env`. After that, `run` and `start_detached` each build their own argv and envp vectors. They each fill in `posix_spawn_file_actions_t` and `posix_spawnattr_t`. They each reset signal dispositions to default with an empty mask, and choose either `POSIX_SPAWN_SETSID` or `POSIX_SPAWN_SETPGROUP`. `exit_code_of` maps a wait status to the exit status, or to 128 plus the signal number for a child ended by a signal. `start_detached` starts a thread to reap the child.

Pseudo-terminal support needs that same preparation a third time. The child must be found on the child's PATH, get the merged environment, have default signals, and sit in its own session so the terminal can become its controlling tty. A third copy would be wrong. So I am moving the shared pieces into a detail header, `host/spawn_posix.hpp`, which the PTY code can also include. That means `spawn_child`, which takes the spec, a grouping choice and a callback that adds the stream-specific file actions, plus `reap_in_background`, `executable_file`, `exit_code_of` and `open_posix_pty`. This file keeps only what differs between callers. For `start_detached` that is the three `/dev/null` redirections. For `run` it is the pipe dup2s, or `/dev/null` for stdin when there is no `stdin_text`. I considered only making `resolve_program` and `child_environment` shared. But the attribute setup and the session-or-group choice are exactly what a PTY child also needs, so the callback split is the better seam.

The grouping becomes a small enum, with `own_session` and `own_process_group`. `run` maps `spec.new_session` onto it. `start_detached` always uses `own_session`. Session and group stay alternatives, because a session leader cannot change group. The old comment explained this, and it belongs next to the enum now. In `run` the order stays as it is. The parent ends of `out_write`, `err_write` and `in_read` are reset right after the spawn attempt, before the error check, so a failed spawn does not leak descriptors. The error from `spawn_child` carries the system text. That covers both ENOENT from resolution and the `posix_spawn` return code, so callers still see the same messages. The raw-command-line refusal stays ahead of everything.

On the `Host` interface I am adding a virtual `open_pty(TerminalSize)` that returns a `unique_ptr<PseudoTerminal>`. The base version fails with "this host has no pseudo-terminals", so fake hosts in tests and non-POSIX hosts refuse cleanly. `PosixHost` overrides it and forwards to `detail::open_posix_pty`. The interface header has to include `host/pty.hpp` and `<memory>`. Outside this file, the build has to compile the new detail source. It is also worth checking whether the `extern char** environ` declaration and the `sys/stat.h` include are still needed here. `environ` moves with the environment code, which probably leaves this file needing neither.

The edge cases stay as they are. An empty program name fails with ENOENT. A name containing a slash skips the search. Empty PATH entries are skipped, a trailing slash on a directory is handled, and directories are not treated as executables. A PATH override in `spec.env` decides the lookup, and the fallback is "/usr/local/bin:/usr/bin:/bin". I must keep all of this exactly when I move it. The detached reaper must still retry `waitpid` on EINTR.

Tests should cover several things. `run` must keep resolving a bare name through an overridden PATH, and must keep failing with the system text for a missing program. `new_session` must still put the child in a fresh session, and the default must put it in its own process group, which a time-out kill can observe. `start_detached` must still leave no zombie. The base `Host::open_pty` must return the refusal text. The POSIX `open_pty` must yield a terminal of the requested size.